The grid width dialog's visible text is fixed Japanese: its window title, its field label, and the accessible name of its up/down spinner. None of it can be translated. The rest of the editor's dialogs are being made translatable, so these strings also need to go through Qt's translation machinery and be picked up by the translation tools. Japanese stays the source text, so current users see no change.

ChangeGridWidth builds a FieldDialog with the title "グリッドの幅を変更" and the field label "グリッドの幅". It also gives the UpDownControl the accessible name "グリッドの幅の増減". All three are QStringLiteral values, so lupdate never extracts them and an installed translator cannot replace them. ChangeGridWidth is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The motion-length and export dialogs follow the same approach, each with its own context name. I'll use "GridWidthDialog" so translators see these strings grouped under the dialog they belong to.

Only the string sources change. The dialog ID, control IDs, validation bounds (kGridWidthMin/kGridWidthMax), the initial text, and the CloseGridWidthDialog/RebuildGrid flow stay as they are. With no translator loaded, translate returns the source string, so behaviour is identical. A test should check that the dialog's title, its field label, and the spinner's accessible name still read as the Japanese source text when no translation is installed. It should also check that all three strings appear under the GridWidthDialog context in the extracted .ts file.